Today a reply ends only when the line stays quiet for a whole per-character time-out. A device, or a noisy line, that sends a character every so often, each within the time-out and never ending with a CR, keeps one read of a reply going for as long as it chatters. The host hangs. I want a bound on the whole reply that can be set per target as reply_timeout_ms. When it runs out, the reply should end as a time-out. Its default must still leave room for the longest reply a slow line can carry.

The option parser in this file knows timeout_ms, recovery_ms, guard_ms and connect_timeout_ms. Each is range-checked through kOptions and stored by StoreOption. ApplyDefaults then fills in the waits that follow from others: recovery defaults to the time-out, and connect defaults to five time-outs but at least kDefaultConnectTimeoutMs. Nothing bounds a whole reply, so a line that drips a byte every 150 ms under a 200 ms time-out never ends a reply. The read path that will spend the new bound lives elsewhere, in the port code, where the next read's wait is cut short by what is left of the bound. My part here is to accept the option, store it in Target::reply_timeout_ms, and derive a sensible default when it is absent.

For the default, a fixed multiple of the time-out (kDefaultReplyTimeouts, ten) would be simple. But at a low baud rate a full 256-byte input block, kLongestReply, can take longer than ten time-outs just to arrive, and a legitimate long reply would be cut off. So the default is the larger of ten time-outs and one time-out plus the line time of the longest reply. That line time counts start, data, optional parity and stop bits per character, and rounds up by baud. The result is capped at kMaxReplyTimeoutMs so the default never exceeds the largest explicit value the option accepts. The computation uses long so that 256 × bits × 1000 is safe. It has to run after baud, byte size, parity and stop bits are settled, which is why it sits in ApplyDefaults. A default is only applied when the option was not seen. An explicit value is accepted from 1 up to kMaxReplyTimeoutMs.

The "unknown option" message lists the accepted options in table order, so the expected text in the trace test must list reply_timeout_ms right after timeout_ms. A test should open a pty with timeout_ms=200 and reply_timeout_ms=1000 and drip bytes. It should check that each read ends near one second with several bytes. It should also check one time-out per call and a quiet-line recovery before the second frame.